Clicking the close button of the game's main window should end the program cleanly, with exit code 0, rather than leaving the game running behind a close request nobody acts on. The frame that notices the close should still run normally, so the game can see the request; only the following frame should end the program. The window itself must never be destroyed by closing it.

The engine frame already pumps messages for the thread and presents its swap-chain windows. A close on a window only sets a request that `isCloseRequested()` reports, and the window stays alive. What I want is for the window the program gets from `Display::get` to turn that request into program exit. My plan: the frame whose pump sees the close runs to its end unchanged, and the next frame posts a quit message before pumping. The pump then ends the thread by throwing `Zentrel::ThreadCancellation` with `exitCode` 0. Deferring by one frame gives game code a full frame to observe `isCloseRequested()`. Posting a quit message, rather than throwing straight from the frame, keeps a single exit path through the message pump. Closing still never destroys the window, so code holding the handle stays valid until normal teardown.

The test opens a small window through `Display::get`, runs one frame, and pushes a Close event with `platform::pushWindowEvent`. It then checks that the next frame returns normally with the request set and the window still alive. The frame after that must throw `ThreadCancellation` with exit code 0, and the window must still exist afterwards. This needs the includes for Exception, Display and Events.